The definite-integral pole-scan benchmark is meant to time two cases over the interval from 1 to 2: one integral that is refused and one that is answered. The "answered" integrand probably never gets an answer, so that case does not measure the answered path.

BM_BoundsDefiniteIntegralScan switches on state.range(0). Index 0 uses 1/cos(x)^2, which is the refused case per the comment. The other index uses x*sin(x)/(x^2+4), and each call goes through t.Integral(text, u"x", u"1", u"2"). That integrand has no poles on the real line. As far as I know, it also has no elementary antiderivative. So the translator probably fails at the integration step rather than returning a value. That makes the second case time a different failure path, not a successful definite integral, and the timing no longer means what the comment says.

I want an integrand with a closed-form antiderivative that still gives the scan something to do. x*sin(x)+1/(x+3) works. The x*sin(x) term integrates by parts. The 1/(x+3) term has a pole at -3, which lies outside [1, 2], so the scan has to find it and still let the integral be evaluated. The refused case and the harness stay as they are. I should confirm that this case really returns a result, so that the benchmark times the answered path.